On the Appearance page, the gauge type drop-down is too narrow to show "Needle" in full beside its drop-down button, so the text is cut off. The box should be wide enough that the selected type reads whole, as the dialog intends.

In makeTemplate for CMLookPPg, the type combo rect is QRect(33, 18, 38, 44), so it is 38 dialog units wide. Once the drop-down button takes its share of that width, too little room is left for "Needle" to show whole. I can't shrink the button or the font without hurting the look of the rest of the page. Shifting other controls would also ripple through the layout. So I widen only the type rect to 50 units and keep its origin and height. It then runs up to the surrounding frame. I'll leave a comment noting that this departs from the designed 38 units on purpose.

The edge case is that widening toward the frame must not push the combo across the frame line. A layout test that checks every visible control against each group box's line and caption on every page should pin that down. It must confirm the new width stays inside.